When a picture has been brought in, the editor holds it at 320x200 with 240 colours, and that may be smaller or have fewer colours than the file it came from. Saving it over another existing file only asks "exists. Replace it?". The question never says that the picture in the editor is a reduced copy of some larger source. The user should be told which file the picture came from, what that file was (its size, and its colour count or true colour), and what the save will write instead.

That warning should last until a save makes the picture that file's own, or until another picture is opened. Pictures opened unchanged keep the plain question.

Today `may_write_over` ends by calling `ask_about_file` with a fixed "exists. Replace it?" and "Replace". The editor has nothing richer to say, because the picture only records a bool, `brought_in`, which loading copies into `changed`. What the source was is dropped at load time. So the first step is to keep the source's `PictureFacts` on the opened picture. I'd make it an optional `brought_from` in place of the bool, so it can also drive `changed`. On load, the editor picture gets a `BroughtFrom` with the source's filename (just the leaf) and those facts. It is reset when the picture opens as it is, and reset after a successful save, since at that point the picture becomes that file's own.

The question itself should live next to the bring-in question, where `describe_picture` and the line budget already are. The bring-in text hardcodes "To 320x200, 240 colours:". I'll build that text from `INDEXED_WIDTH`, `INDEXED_HEIGHT` and `INDEXED_COLOURS` so both alerts state the same target without a second copy drifting. `replace_question` returns the spec string and `ask_to_replace` shows it. Keeping the spec builder pure means it can be tested without the device.

For the colour wording I say "true colour" only when the source is true colour and has more than `INDEXED_COLOURS` colours. Otherwise it is the palette count, e.g. "256 colours" for a 256-entry PCX. Both names go through `alert_line_for`, so long names are shortened and a "|" in a name cannot split the alert. With no source, the alert is just the name and "exists. Replace it?", as before. `ask_about_file` then has no callers and can go.

Tests should pin the exact lines for a true-colour photo, a large paletted picture, a picture with too many palette colours, a long name containing a bar, and no source. They should check every line fits `ALERT_LINE_LENGTH` and the buttons stay "[Replace|Cancel]". An editor-level test should cover the lifecycle. Cancelling the first question leaves the file untouched. After a save to a new file, the next replace asks plainly. Opening another picture clears or replaces `brought_from`.